The AVX-512 path in the backprop kernels should go. The cloned kernels build an avx512f variant alongside avx2 and default, and the hidden-row steps of both networks take eight-row blocks when the processor has AVX-512. That path carries a lot of extra machinery: eight-lane vector types, shuffles, a runtime CPU check and an eight-row kernel with its own test. All of this must be kept bit for bit equal to the four-lane path. I want only the AVX2 and default builds, with hidden rows always going in blocks of four. Results must stay unchanged and the test suite must still build and pass.

Today GNAT_CLONED clones the cloned kernels for "avx512f", "avx2" and "default". wide_lanes() reports whether AVX-512 is present, using a cached __builtin_cpu_supports check. When it is, both hidden_rows_step functions (layerednet and backpropnet) take blocks of eight rows through dot_and_step8 while at least eight rows remain, and blocks of four otherwise. Behind that sit v8d, v8i, SHUFFLE8, loadv, storev, splatv and tail8. The header's own comment says each eight-wide lane does what it does four wide, so the bits are the same. That is why dropping the path should not change any result, only which build runs.

I am removing the whole path rather than leaving it switched off. A dead eight-lane branch would still have to stay bit-exact and compile under both the clang and gcc shuffle spellings, and nothing would exercise it. So I am dropping avx512f from target_clones and removing wide_lanes along with its comment. The eight-lane types and helpers go too, and so does dot_and_step8, which probably sits next to dot_and_step4 and should go with it. I will still check that nothing else calls these. In both hidden_rows_step loops the block becomes a fixed four: the local arrays shrink to four and the call is always dot_and_step4. The comments that mention blocks of eight get updated.

The edge cases stay as they are. The rows beyond a multiple of four are still peeled one by one first, so the remaining count is always divisible by four and the i -= 4 or h -= 4 loop ends exactly at r0 or h0. Nothing relied on eight dividing the count, because the old code already fell back to four.

This test file loses its DotAndStep8 test, since the function it checked no longer exists. The `<vector>` include goes too, as only that test used it. The Sigmoid4 tests stay. Any tests of dot_and_step4 against the scalar dot and step_weight are worth a look to confirm they still cover the block-of-four path. They should check the sums and steps bit for bit at widths around the four-column turn.